When it is a person's turn to pick a value, answer a question or choose a category, the show should wait for them as long as they need. Today nothing guarantees this. The show's step delay may run out while the person is still deciding, and then the show advances or the host says something over them. A human player should be able to take twenty seconds or more without being hurried. Only the person's choice should move the show forward, never the clock.

The show advances by steps. Camera2 holds the current ShowStep and a StepDelay, and TvzMain tracks ElapsedMs and the captions spoken so far in ShownCaptions. The existing interruption test covers the menu case: the menu pauses the show, and the step then waits its whole delay again. What still needs pinning down is the opposite situation. While a person's scene is up, the timer keeps running past the delay, but the step must not fire. The person-facing scenes are the value pickers Camera3hc, Camera3mc, Camera3sc and Camera3tc, the person's question (a question that is up but is not the computer's), and the category screen Camera3w. I still need to check how each of these interacts with the step timer. Any of them that lets the step fire on its own while visible needs fixing so that it holds the show until the player chooses.

I would rather not freeze ElapsedMs while these scenes are up, the way the menu pause does. The point is that time keeps passing and only the person blocks progress. So the test should assert ElapsedMs exceeds StepDelay, which shows the hold comes from the scene and not from a stopped clock. The computer's question has to be excluded, because a computer turn should still proceed by timer. ComputerQuestionUp separates the two cases.

The test starts a show and plays until each kind of scene appears in turn, using SCOPED_TRACE to name each one. It records the step and the caption count, then ticks 600 frames, about twenty seconds. It expects the scene still visible, the step unchanged, no new captions, and elapsed time past the delay. The four value pickers need their headers included.